The tests for opening an older or newer company database still read the results of opening and closing a company the old way: a plain outcome enum plus a free-text error field. Opening and closing now report through the project's common result type, which carries either a value or a refusal reason with a message. These upgrade and refusal tests need to follow that shape so they keep compiling and keep checking the same behaviour. That behaviour is that an older company file opens upgraded with its data intact, and a newer one is refused without being touched.

Right now these tests call openCompany and compare `r.outcome` against OpenOutcome::Opened or OpenOutcome::SchemaRefused. For a refusal they check that `r.error` contains "versión más reciente". For closing they compare `closeCompany(...).outcome` with CloseOutcome::Closed. All of this assumes a hand-rolled struct with an enum field and an error string. That is exactly what the open/close API is dropping in favour of the shared result type, which the selection window and other tests are also switching to.

Under the new shape, a successful open is a result that converts to true and exposes its payload through `->`. A failed open is asked which refusal it holds with `is(OpenRefusal::...)`, and its text comes from `message()`. Closing no longer has a failure enum at all. It yields a Closing value, and "nothing open" is one of those values rather than an error, so a close check has to compare the value itself.

For the open checks I want a small test helper, `succeeded`, instead of spelling out `QVERIFY(r.ok())` everywhere. A single named predicate keeps the test bodies readable, and it gives one place where the refusal message can be surfaced on failure. For closing I could copy the `valueOr(Closing::NothingOpen) == Closing::Closed` form used elsewhere. But a helper like `gave(result, Closing::Closed)` states the intent better and does not bake in an arbitrary fallback. The `is(...)` call and `message()` are used directly for the schema refusal, because that test cares about both the reason and the wording.

The edge cases stay as they are. The newer-schema test still needs the refusal text to mention "versión más reciente", so whatever builds the SchemaRefused refusal must keep that wording in its message. That is worth a look where the refusal is produced. The test also still requires that no company ends up open, that the control snapshot is unchanged, and that the company file's bytes are identical after the refusal. While I am here, a few long lines in the STOCK_TAKEN repair test exceed the column limit and get rewrapped. The statements themselves do not change.

After the change, the tests should still pin down the same things. An older file, with its version forced to 0, opens successfully and reaches companySchemaVersion() in both the database and the file header. The marker data survives a close. The STOCK_TAKEN columns come back on all three line tables, and the pre-existing T_ARTALBARANES row keeps REF "100001" and UNID 3. A newer file is refused as SchemaRefused without side effects. Other suites and FrmAbrirEmpresa are moving to the same API, so the helpers probably belong somewhere shared if more tests need them.